The countdown window's test runs on the real clock. It waits in 20 ms steps until the window closes, with a ten-second cap. It can only check the total time loosely, with allowance for timers that fire early. That makes it slow and prone to flakiness, and it never checks when each number appears. It also never checks that the window really goes away once it closes. The test should run instantly and deterministically, and it should pin down the exact schedule: one second per number, then half a second on 0. It should also confirm the window is deleted after closing.

Today FrmCountDown takes only a delay and a position and drives itself off real timers. So the test starts a QElapsedTimer before constructing the window and then spins QTest::qWait(20), recording number changes. The only timing check is that the elapsed time is at least (delay - 1) * 950 + 450, which is a loose lower bound with slack for early timer firing. Nothing checks when each number changes. The window is created with a raw new, so nothing confirms that closing it deletes it.

I want the window's timers to come from an injected source, so the test can pass a manual source and step virtual time one millisecond at a time. The same injection is happening elsewhere: TipFrm, WindowCaptureHost and DesktopCaptureOutputs now take a timer source, and their tests use test::ManualTimerSource. FrmCountDown's constructor therefore gains a third parameter, and its callers need a look, probably WindowCaptureHost::openCountdown among them, which should forward its own source. Faking at a coarser level, such as sleeping less, would still be slow and nondeterministic. Exposing the tick interval would not let me assert exact times.

In the test I step with timers.advance(1) and record both each new number and the virtual time it appeared. That lets me assert that the i-th number shows at exactly i * 1000 ms and that close happens at exactly (delay - 1) * 1000 + 500. The ten-second cap stays, but it now counts virtual time. I hold the window in a QPointer and use QTRY_VERIFY(frm.isNull()) to check that closing deletes it. That deletion is probably deferred, hence QTRY. The drop test only needs a manual source to construct the window.